When the application is ended by a termination signal rather than by the user closing the window, it dies immediately. This happens on logout, on system shutdown, on a `kill`, or on Ctrl+C in the terminal. Settings changed during the session are lost, and the log never records that the program ended. SIGTERM and SIGINT should end the program the same orderly way that closing the main window does.

Right now `main` builds `TfrmMain`, runs `Startup()`, shows the window and enters `app.exec()`. Nothing installs a signal handler, so SIGTERM and SIGINT take their default action and kill the process. That skips the normal close path of the main window, which is probably where settings are saved and where the end of the session is logged. That still needs a look in `TfrmMain`'s close handling.

I can't call `window.close()` from inside a signal handler, because almost nothing in Qt is async-signal-safe. So I'll use a self-pipe. A `socketpair` gives two ends. The handler only does `::write` of one byte to one end, and a `QSocketNotifier` watches the other end inside the event loop. When the notifier fires, it drains the byte and calls `window.close()`, which takes exactly the same route as a user closing the window. Installing the handlers with `sigaction` and `SA_RESTART` keeps interrupted system calls from failing with EINTR. I'll hook this up only after `Startup()` returns something other than `Exit`, right before `show()`. Earlier than that, there is no window worth closing, and the default kill is fine.

Edge cases: if `socketpair` fails, I simply return, and the signals keep their default behaviour. A second signal before the event loop drains just queues another byte, which leads to another harmless `close()`. The notifier is parented to the window, so it lives as long as the window does. A test should send SIGTERM and SIGINT to a running instance and check three things: the process exits normally, settings are written, and the end is logged.